The seal functions still report failure through the old C-style convention: they return 0 or a positive length on success and a negated error code on failure. Because of this, internal callers and tests have to treat a single int as both a result and an error. I want SignDocument, VerifyDocumentSignature and ExtractDigestFromSignature to return a typed error the way the rest of the library is moving. The allocation-failure test should keep checking that these operations fail cleanly. The exported C entry points must keep returning the same values.

These functions currently return int. OpenSignature, FindCertificate and ReadSignature report failure with values like -BAD_PARAM_ERROR or -INVALID_DATA_ERROR, and ExtractDigestFromSignature mixes two meanings in one return: the hex length, or a negative code. I am switching them to return Error and use kOk. The length moves into an int& hexLength out-parameter, so the return value only says whether the call succeeded. The alternative is to keep length-or-negative for the extract function alone, but then it stays inconsistent with OpenSignature and with MakeSeal, which already fills a String. The exports in the C wrapper translate back with ResultOf so their numeric results don't change. KVN_SignXml and KVN_VerifySignature return the Error straight out of RunExport, so RunExport probably accepts either form; I still need to check that.

The fault-injection test compares integer results through ThrowsOrGives, so it has to convert. SignDocument and VerifyDocumentSignature get wrapped in ResultOf. For extraction, a small lambda calls the new signature with a local length. It returns ResultOf(rc) on failure and the length on success, so ThrowsOrGives(c.hexLength) still checks the exact hex length when no fault fires. The test must keep asserting that no output file remains after a fault, that the directory contains no stray file, and that each FaultSim run exercises more than zero allocations.